The soak test, sim_soak, fails under a sanitizer build even when nothing leaks per request. It says memory "GREW" and ends with "soak: FAILED". It allows resident memory to grow by a fixed 256 KB after warm-up, which suits a plain build. A sanitizer's runtime keeps its own memory, such as shadow and quarantine, and that pushes growth past the fixed allowance. I want to run the soak under a sanitizer and choose how much growth counts as flat, with a `--memory-slack KB` option. Without the option, plain runs keep today's 256 KB.

Right now main in sim_soak measures resident memory before and after the request loop. It compares the growth in kilobytes against the constant kFlatMemoryKb, which is 256. The comparison happens in two places. One picks "flat" or "GREW" for the failures line. The other feeds the overall ok verdict. The constant fits its comment: after warm-up only a page or two of the allocator's may move. Under a sanitizer, though, the runtime's shadow memory and quarantine grow with the request count, not with any leak in our code. A correct program then fails the check.

I don't want to raise the constant, because that would weaken the check for normal builds. I also don't want to detect the sanitizer at compile time. The build flags and the expected overhead vary, and whoever runs the sanitizer job knows best how much slack it needs. So I'm adding a memorySlackKb local that defaults to kFlatMemoryKb. It is read through the existing parseArg helper like the other long options, and it is listed in the usage message. Both comparisons have to switch to the local. If only one switched, the printed "flat" could disagree with the exit status. The comment on kFlatMemoryKb gets a sentence pointing to the new option. I'm not clamping the value. A negative slack just makes the check stricter, and zero demands no growth at all.

Edge cases: an unknown option still prints usage and returns 2. The comparison stays `<=`, so growth exactly equal to the slack still counts as flat. To test this, I'd run sim_soak without the option and check that it behaves as before. Then I'd run with a tiny slack such as zero and check that it reports "GREW" and exits 1 whenever growth is positive. Then I'd run with a generous slack and check that it passes. The sanitizer job that invokes the soak probably needs its command line updated to pass the option.